The engine code does not follow the project's formatting conventions. Pointers and references are written with the symbol next to the name (`CWebDriver *self`, `const std::string &name`) instead of next to the type. Some long string literals and argument lists are wrapped differently from how the configured formatter lays them out. Because of this, running the formatter over these files produces noise, and real changes are harder to review. I want the engine driver, its header, its tests and the compiler source brought into line with the formatter's output. Behaviour, messages and interfaces must stay exactly as they are.

Today the driver declares things like `std::atomic<CWebDriver *> g_current`, `CWebDriver *CWebDriver::Current()` and `int Init(ErrorRecord *errors, void *hostWindow, int)`. The rest of the file follows the same right-aligned pointer style, while the formatter wants left alignment. One long call is also wrapped the old way: the `SendEngineMessage` for the threads-still-active case. It puts the whole literal on its own continuation line, which runs past the column limit. The cause is only that this code was never passed through the current formatter settings. Nothing is wrong functionally.

I'm running the formatter rather than hand-editing, so the result matches what it will produce next time and stays stable. The one spot that needs care is the threads-active message. The formatter splits it into two adjacent literals, "…Use WaitforThreads; to " and "keep this from happening.". The compiler concatenates adjacent literals, so the emitted text is unchanged. I should still confirm the split keeps the trailing space before "keep", or the message would silently change. The test table in the engine tests carries the same expected string and gets the same split, so the two stay byte-identical. The other changes are pure whitespace or brace layout: `{};` on the empty `EngineStatusTest` class, and the reflowed `INSTANTIATE_TEST_SUITE_P` values. None of them change semantics.

The header has to be reformatted together with the source so that declarations and definitions read the same way. The compiler source (`readWholeFile`, `TopLevel`, `Compiler::Compile`) gets the same treatment. No API, name or message changes. The existing tests should act as the check. `EngineStatusTest` in particular compares the threads-active message output, so it pins down that the concatenated literal still equals the original text. `InitCompileRunRelease` confirms that the other engine messages are untouched. Beyond the reformat, no new tests are needed.